When the document's style sheets may show text whitespace as written (pre-like whitespace), the line-joining and wrapping passes should not touch whitespace that could appear on screen. Line ends and blanks in text and in raw text such as a title must stay exactly as they are. Only whitespace inside markup, outside quoted attribute values (comments included), may still be joined, broken at or dropped. Otherwise tidying the source changes what the reader sees.

The passes take their break and join points from the scan's marks, which probably list gaps in text and in markup alike. With `doc_style.whitespace_kept` set, text gaps must not count. I plan to leave the gap list unused when the marks say `text_kept`. I then find blanks inside markup by scanning back or forward from where a line would break, skipping stretches that are not break points. That is cheaper than listing every blank, since only a few per line are ever asked about. Deciding whether a blank sits in a tag means classifying tags more often. So `TagAt` will remember the name it just looked up, and `BeginTag` can reuse it instead of calling `FindTag` again.

The test should set `whitespace_kept` and pin the edges down with `JoinLines` and small wrap widths. Text line ends around `</p>` stay. A line end inside `<td` is joined, but one inside a quoted title value is not. A title's raw text keeps its newline, while a comment's newline is joined. A run of line ends inside a tag at the block's end collapses to a blank and one line end. When wrapping, no break may fall at a text blank, including one right after `</b>`. No break may fall inside a quoted value, but blanks between attributes do break. A blank before a line end is dropped inside a tag and kept in text.